When the notes for a linked template can't be read from the database, the notes block is still written out. It holds whatever rows were read before the failure, and nothing says it is incomplete. A partial notes block then passes for the full set of notes. If the read fails, loading should stop and the error should reach the caller, rather than a truncated block being produced.

Right now `TChukihyoRendoIO::Load` runs the notes query inside a try block under a `fb::TransactionScope` on `dm_.IBTransactionDAT`. It prepares `kNotesSql` with `FRENDO_ID` set to `templateId_` and walks the rows. For each row it calls `add` on every record that has `Depth > 0`, passes `applies`, and has an `XbrlKey` equal to the row's `FXBRL_KEY`. A `catch (const std::exception&)` swallows any failure and leaves the comment that the block is written from what was read. So a failure in Prepare, Open, Next or a field read leaves some subset of the notes added, and the caller can't tell. Catching the error and clearing what was added would still yield an empty block that looks valid. The real fix is to let the exception propagate.

I'll remove the try/catch and keep the body as it is. The `TransactionScope` should then end the transaction when the exception unwinds without `Commit`, though I still need to confirm that is how it behaves. I'll also leave a short comment saying why failures pass on. The callers of `Load` probably need a look, to make sure they report the exception rather than assuming `Load` never throws. A test should drop or break the notes table and check that `Load` throws instead of returning with part or none of the block filled.